On the SDL back end the numeric keypad should behave the way a PC keyboard's does: with NumLock on its keys type digits and the decimal point, and with NumLock off they act as the navigation keys (End, Insert, Delete and so on). A scancode the game has no key code for should give 0 and not some stray value. This matters because players use the keypad both ways, and the game should get the key they expect. While touching these tests, I also want the SDL screen and focus tests tightened so they say the same with fewer, clearer steps.

This test file covers the SDL back end's own duties under the dummy video driver: what reaches the screen after each tick, the unopenable-address message, F11, and telling the program when keyboard focus leaves it. Nothing here checks how a physical key becomes the game's virtual key code, and the keypad is where that goes wrong most easily. It is one set of USB scancodes that means two different things depending on NumLock. Probably the current translation ignores NumLock, or covers only one of the two meanings. I need to read the key map code closely before relying on either guess.

I want the translation to be a plain function of the USB scancode and the NumLock state that returns the game's key code from host/Keys.h, declared in host/sdl/KeyMap.h. Keeping it free of windows and events means I can test it straight from a table, with no back end running, and the event handler stays a thin caller. Reading NumLock inside the mapping from SDL's modifier state would tie it to a live SDL session, and that is harder to test.

The table needs a few deliberate cases. Keypad 1 gives Numpad(1) with NumLock on and End with it off. Keypad 0 gives Numpad(0) and Insert. Keypad point gives Decimal and Delete. Keypad 5 is the odd one: with NumLock off it has no navigation meaning, and a PC keyboard reports code 12 for it, so I expect 12 there rather than 0. Scancodes outside the table, such as 1000 or a negative one like -5, must give 0 in both states. That means a bounds check before any array lookup, not just a missing entry.

The F11 test reads awkwardly as it stands. The second and third steps record the width of the shown screen and then press, so the press helper and the width recorder are threaded together by hand. I'll have the press helper return a step that records the width before pressing. Then the steps read as three presses and a final look before hiding. The list of widths now starts with the width before the first press as well. The dummy display is 1024 by 768 and the window starts full screen, so the expected widths become 1024, 1024, 640, 1024. The told choices and the three "down z" events stay as they are.

The focus tests can share one scenario. The case of a focus loss during a sleep has its own test today, and it fits on the end of the leave-and-return test. After focus comes back, a key press triggers a handler that pushes a focus loss and sleeps for 1000. What was told at the end of the sleep must still be {false, true}, meaning the loss inside the sleep was held back. Only after the sleep does the list grow to {false, true, false}. This merges two tests without losing either check, and I'll update the file's header comment to mention the keypad.

Other test files are being consolidated in the same spirit: the timer self-destruction check folds into the late-tick contract test, and the replay write-failure check joins the refusal test. None of that changes what this file needs. The keypad test should pin the mapping in both NumLock states, including the code-12 case for keypad 5 and 0 for unknown scancodes.